Log lines are being split or faked by values that come from messages. When a subject, a name or a file name holds a line feed, carriage return, escape sequence or other control byte, it is written to the log file and the screen unchanged. It can start a new line with no time stamp, or one that looks like a real entry, and it can mess up the terminal. Such values should be logged in a visible escaped form. The program's own line ends, including those inside its literal texts, must keep working, and OEM text must stay readable.

As far as I can tell, the log stream writes every text through unchanged, whether it is a literal from the program or a value from a message. A std::string or std::string_view that holds a newline therefore splits the entry. The second half has no time stamp of its own, or it carries a forged one from the value. Carriage returns and ANSI escapes reach the screen raw. The fix has to tell the program's text apart from data, and the stream's overloads already do that. C strings are the program's literals, so their line ends stay line ends. Any line that begins after a newline inside a C string still needs its time stamp, including an empty line made by a leading "\n".

For std::string and std::string_view values I plan to escape bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits. Stripping them would lose information, and escaping C strings too would break the program's own multi-line messages. A single char works like program text for '\n', which stays the usual line terminator, while other control chars such as '\t' get the same escape. Bytes from 0x80 up must pass through untouched, because log texts are OEM-encoded Cyrillic.

The test should write a forged value with "\n", "\r", 0x01, ESC and 0x7F through each overload, and also a char tab, a C string with an inner line end, one with a leading line end, and OEM bytes. It should check the exact escaped lines and that every line in the file starts with a date. It should also check that the screen gets the same escaped text without time stamps.